A network call's time limit and cancellation currently travel in several forms: a whole-second timeout on the HTTP request, a separate time point and cancel callback on the JSON-RPC exchange, and seconds plus a callback for raw connections. Each layer rebuilds its own view. libcurl also gets its limit only in whole seconds with slack, so it can run noticeably past the call's deadline. The call's single deadline should be built once where the call starts and reach every layer as it is. Lower layers should get a millisecond limit that never ends early, and every layer should report a cancelled call with the same text.

The Deadline class already holds the time point, the limit as set, the host, the cancel source and the cancel text, and check() is the call's cancellation point. For libcurl it offers seconds_left(slack, otherwise). That method truncates what is left to whole seconds with duration_cast, adds `slack` whole seconds, clamps to at least 1, and returns `otherwise` when unbounded. With a sub-second or fractional deadline, libcurl's own limit can therefore land up to a second or more past the real time point. There is also seconds(), which hands out the limit as whole seconds, and that invites callers to rebuild a second-based timeout from it.

I want one precise figure in place of both. It is the time left in milliseconds, rounded up with chrono::ceil so it never ends before the time point, clamped to at least 1 and at most LONG_MAX. It returns 0 when the deadline is unbounded, because 0 means "no limit of its own" to a lower layer, probably to libcurl's millisecond timeout as well. I leave the slack to the caller. The curl code can then add a small millisecond margin and guard the addition against overflow, and the connect wait can take the smaller of that and a fixed cap. I'm dropping seconds() rather than keeping it next to the new figure, because limit() already serves the texts. Every remaining use of seconds() and seconds_left still needs a look.

Cancellation gets the same treatment. Layers below check() that notice cancellation themselves, such as the wait loop or a raw connection, should throw the same graph::CancelledException with the deadline's cancel text. They should not make up their own message. So I'm giving Deadline a noreturn way to do that, and check() will use it too. The header comment should also say that the deadline is built once and passed down by reference.

The callers change with it. HttpRequest loses timeout_seconds and cancelled. The JSON-RPC Exchange loses timeout_seconds, its time point and cancelled. post, get_json, send_quietly and RawConnection::open take a const Deadline& instead. Tests should pin down several cases. An unbounded deadline gives 0. A passed or nearly passed deadline gives 1. A deadline a fraction of a millisecond past a whole count rounds up. check() on a cancelled call throws CancelledException carrying the cancel text, before any timeout is considered.